The import columns dialogs always guess a file's separator and decimal mark from its records. When that guess cannot be made, for example whether "512,345" uses decimals or thousands, the file is refused. When the guess is wrong, for example a name holding commas, the file reads wrongly. Users need to be able to set the separator and the decimal mark themselves. Any part they leave unset should still be found from the records, under the parts they did choose.

Today findDialect takes only the text. It picks the separator with agreedSeparator, which also reports the usual cell count. It then returns early for a comma separator and otherwise lets the records vote on the decimal mark, which can end in a refusal. I'll give it a second parameter holding an optional separator and an optional mark, defaulting to empty so existing callers keep their behaviour. A chosen mark returns at once, so it is never refused. A chosen separator replaces agreedSeparator, but the later vote probably still needs the cell count. So I'll add a small helper that splits each line by that separator with sheetCells and takes the most frequent count, or 0 when there are no lines. If a comma is chosen, the existing early return still leaves the mark as a point.

importDialect has to pass the user's choice. The dialogs need lists for those choices, which are kept in the settings. Tests should cover a mark chosen either way for "512,345", blanks chosen over commas inside a name while the mark is still found, a semicolon or a comma chosen over data the records agree on, and an empty choice that behaves as before.